The test for long frames in read_dblock only covers a peer that closes partway through a large frame. It never checks what happens when the system will not give the read a larger buffer as the frame's bytes keep arriving. I want that case covered. When a buffer is refused, the read should fail and log exactly one line, "Read error in read_dblock...out of memory.", instead of letting the failure escape. On a machine short of memory, one big frame should end the read cleanly with a message the user can understand.

This test binary replaces operator new and delete with plain malloc and free. While LargestAllocationDuring has them armed, they record the largest block requested, and LongFramesAllocateOnlyAsTheirBytesArrive uses that to check that the buffer starts at kFrameBytesAhead and then at most doubles what has arrived. Every case in the table ends with the peer closing, so the only outcome checked is the line "Connection closed by server...". The allocator never refuses anything, so the path where growing the buffer fails is never exercised. Whether read_dblock already turns that failure into its out-of-memory line, or lets std::bad_alloc escape, still needs a look in the reader itself. This test is what will pin it down.

To simulate a system short of memory, I give the allocator a size above which it refuses. A new atomic, gRefusedAbove, holds it, and LargestAllocationDuring takes an optional refusedAbove that defaults to SIZE_MAX, so existing callers behave as before. The check sits inside the armed branch, after the largest size has been recorded. That order matters: a refused request still counts toward the largest, so the EXPECT_LE bound stays meaningful. The refusal throws std::bad_alloc, which is what a real operator new does. I need <cstdint> for SIZE_MAX.

I refuse by size rather than failing the first or nth allocation. A size threshold leaves small requests alone, such as strings, the log line itself and bookkeeping inside the read, and lets only the large buffer growth fail. That is closer to real memory pressure, and it doesn't depend on exactly how many allocations the read makes. A count-based failure would be fragile and could hit the logging path instead of the buffer.

For the table, each case now carries its expected log line and its own refusedAbove, defaulting to SIZE_MAX. The two existing cases keep the close line and no limit. The new case announces 64 MiB, sends 2 MiB and refuses anything above 1 MiB. It allows a largest block of 2 MiB, since the refused request is still recorded. It expects "Read error in read_dblock...out of memory." The existing check that the largest block is at least min(sent, kFrameBytesAhead) still applies, which confirms the probe saw the body before the refusal. gRefusedAbove keeps its last value after a run, but it is only consulted while armed, and each call resets it, so it can't leak into other tests.

The test should pin down three things. The read returns not-Ok. Exactly the one out-of-memory line is logged, with no close line alongside it. No allocation exceeds the doubling bound even when growth is refused. If read_dblock does not yet catch the refusal and log that line, the reader has to change with this.